The station memory benchmark reports the process's resident growth over the run and compares that figure against the memory target. That figure is misleading. The virtual meters run in the same process and keep a log of every byte they write, and that log counts toward resident memory, so the benchmark charges the station for memory it does not hold. The benchmark should report how much memory the station itself holds after a day of rows for many meters, and judge that number against the target. It should still show the process resident growth and the peak for context.

BenchDayOfRows currently builds a Station on the stack alongside a vector of VirtualMeterLink objects. It simulates 24 hours of rows and counts the rows kept. It then takes ResidentMb() minus the starting value as "used" and divides that by kMemoryTargetMb. Resident memory is read from the process, so it includes the virtual meters' lines, which keep every byte written so the tests can read them back. It also includes whatever the allocator has not returned to the OS. The ratio against the target therefore overstates what the station costs, and the surplus grows with the traffic the meters generate.

I want the memory that disappears when the station is destroyed. To get it, the station has to be destroyable on demand while the meters stay alive, so I hold it in a unique_ptr and bind a Station& to it. That keeps the rest of the function unchanged. I read heap in use through mallinfo2().uordblks before and after owned.reset(), and the difference is what the station held. This is better than comparing resident sizes around the reset, because freed memory often stays resident in the allocator and the drop would show little. It is also better than a heap reading at the start, because the meters' logs grow during the run. mallinfo2 is glibc-specific and needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable for a benchmark that already reads rusage and sysconf.

The row count has to be taken before the reset, since Rows is called on the station, and the current ordering already does that. The printed line should give the held figure and its fraction of the target, and keep the resident delta, the peak, and the simulation time, with a note that the resident figure includes the meters' logs. As a sanity check, a run should show the held figure well below the resident delta, and it should never go negative.